When a land unit is ordered to the same city that supplies it, the order-path search fails and an "ERROR: Nie znaleziono sciezki" line appears in the log. The unit should simply take the order with that city as both its next and final target, and no error should be logged.

In cJednostkaLadowa::FindOrderPath, `from` is the supply-source city, or otherwise the nearest city. `target` is the hex at the order's coordinates. The code then asks the city graph for a route from `from` to `target->city` and takes the next city on that route. When the two cities are the same, there is nothing to route between. I expect FindRoute fails or returns an empty list, so the code falls through to the "no path" error and the order is probably not taken. The root cause is that origin equal to destination is a trivial case that the graph search does not cover.

I'd rather short-circuit this in FindOrderPath than teach FindRoute to return a one-node route. The meaning is clear here: set m_AiOrder, and set both the immediate and the ultimate target to x,y. The guard needs `from`, `target` and `target->city == from`, so that a null city on a plain hex cannot match. The test extends the city-graph case: it sets the supply source to (11,3), orders the unit there, and checks the order, both targets, and that the log stays free of the error.